The web engines store their data under a hard-coded "kelp-client" folder below the user's data directory. Today that is "ie/" for the IE-like engine and "cef/" for the plug-in runtime. The library serves any application, so each application should get its own folder, named by the application, with a sensible default. The library is also meant to be usable as a shared library, but its public API (DMApp, the web engine helpers, registration and plug-in interfaces) is not exported. Applications linking it dynamically cannot reach those symbols.

Right now DefaultIeDataFolder hard-codes $XDG_DATA_HOME/kelp-client/ie/, and PluginRuntime::DataFolder builds kelp-client/cef with g_build_filename when nothing is configured. Every application using the library therefore shares one product's folder for cookies and website data. I want a single source of truth: DMApp gets a static name setter and a GetDataFolder that returns "<user data folder>/<name>/". The name defaults to the executable's file name. The IE engine then uses "ie/" under it and the CEF runtime uses "cef/" under it. I put this on DMApp rather than on each engine because both engines need the same root, and the application already configures itself through DMApp. The setter accepts only a plain name: it must have no separator and must not be "." or "..". It also has to be called before the first web widget exists, so an engine context never opens under one folder and later data goes to another. For DefaultIeDataFolder, only the comment and the DM_API mark change in this header. Its body in the source file still needs its own update.

The second need is symbol visibility. I am including dm/DMExport.h and marking DMWebEngine, DefaultIeDataFolder, SetNetworkProxy, WebProcessSandboxAvailable and SetPageLoadTimeout with DM_API. The other public headers get the same treatment. The inline constant needs no mark. Tests should check that DefaultIeDataFolder equals GetDataFolder() + "ie/" and that the folder ends with '/'. They should also check that names with a separator, ".", ".." or empty are rejected, and that the default follows the executable name.